Tests that exercise Desktop::OpenFolder currently launch a real Explorer window, which is disruptive and gives the test nothing to check. Tests need a way to capture the folder that would be shown, as a full path, and to decide whether the open counts as successful. When no interception is set, Explorer should keep showing folders.

This header already holds test seams that swap out interactive or environment-dependent behavior. ModalHook receives dialogs that would otherwise wait for a person, and setFontCell overrides the font cell that auto-scaling measures. Opening a folder in Explorer is the same kind of side effect. It currently has no seam, so a test of OpenFolder either pops up a window or skips the path. I'll follow the existing pattern: a std::function alias taking the folder as a std::u16string full path and returning bool, plus a setter. An empty function means Explorer shows the folder. Returning bool lets a test simulate failure, so OpenFolder's error path gets covered too. The header needs <string> for this.

The implementation side still has to be written. OpenFolder should resolve the folder to a full path before calling the opener, consult the opener when one is set, and otherwise launch Explorer as it does now. Tests should pin down three things: the exact path the opener receives, that a false return propagates as OpenFolder's failure, and that resetting to empty restores the default behavior.